When a private visit ends, pages that are still open keep running in the old visitor profile. Their local and session storage, IndexedDB, Cache Storage and service workers therefore carry over to the next visitor. Each open page should move to a fresh profile when the visit ends, so that nothing from the earlier visit survives.

Today endVisit drops the visitor profile, and its profile goes with its last page. It deletes cookies and logs each site whose cookies it deleted. Clearing cookies does not touch the other stores a page holds while it stays alive: local and session storage, IndexedDB, Cache Storage and service workers all live as long as the page stays in the old profile. EngineProfiles does not own the windows, so it cannot swap their pages itself. I do not want it reaching into view controllers either. I will add a visitEnded signal to EngineProfiles and emit it at the very end of endVisit, after the cookie deletion and logging. Windows can then listen and rebuild their pages from current(), which creates a fresh visitor profile when visits are kept apart.

The header comments on endVisit and the new signal have to state this contract. The window side has to connect to the signal, which probably involves the view controller and the popup windows. I still need to check whether endVisit can run when private browsing is off. If it can, the signal fires there too, and windows must handle that without trouble. A test should check that visitEnded fires exactly once per endVisit. It should also check that, after the signal, a page reopened through current() does not share a profile with the ended visit, so visitorProfileCount falls once the old pages are released.